The image code depends on the runtime module's window and state headers, so the graphics part cannot be built or linked as its own library. Images and textures should work from a shared library without that runtime dependency, and grabbing the screen must keep the correct orientation.

Right now the image source includes GL/gl.h and GL/glext.h directly and pulls in runtime/kwruntimestate.h and runtime/kwwindowcontrol.h. In grabScreen it flips the top-left y into GL's bottom-left origin with kwGetHeight() - y - h. That call, and whatever runtime-state use remains, is what ties graphics to the runtime module. I want kwImage, kwTexture and kwCloseImageLibrary exported through KW_API, and the window height is the main thing still blocking that. Passing the height into grabScreen would change the public signature. Instead I ask freeglut directly with glutGet(GLUT_WINDOW_HEIGHT), which reads the current window. The include swaps to GL/freeglut.h. I still need to check that GL_BGR stays defined without glext.h on every platform.

The runtime-state include goes away. Shutdown probably needs to reach the image library through utils/kwexitsteps.h, so kwCloseImageLibrary still runs at exit. I need to confirm every former runtime use in this file is replaced. The early return for w <= 0 or h <= 0 stays. Behaviour with no current GLUT window needs a look. A test should grab a known region at y = 0 and check that the top rows come back the right way up. It should also confirm the library links without the runtime module.